The route-advice code defines three helper structs with very generic names: Threat, Threats and Scored. Names this plain may collide with other types of the same name elsewhere in the project. That could break the build when translation units are combined, or could quietly violate the one-definition rule if another file defines an unrelated type under the same name. I want these helpers to have distinctive, advice-specific names so they cannot clash with anything else. Advice results and the full-field benchmark must behave exactly as they do today.

The advice code predicts where threats will be and scores candidate moves against them. `advice_threat` turns a `motion::Motion` into a `Threat` holding a position and a per-frame velocity as doubles. `Threats` holds fixed arrays of these, sized by `bullet::System::kSlots` and `enemy::System::kSlots`, with a count for each. `advice_score` steps through `advice_frames` future frames, clamps the projected player position, and adds inverse-square penalties for bullets and enemies that fall inside `advice_radius`. It returns a `Scored` that carries the total score and the nearest distance. `observe` fills one `thread_local Threats` table, tries the nine directions over two passes (the second pass halves the step), and keeps the lowest score.

The problem is the naming, not the logic. `Threat`, `Threats` and `Scored` are exactly the words another module might use, for example for an enemy or bullet representation, or a scoring result somewhere else. If two translation units each define a struct called `Threat` with different layouts at the same namespace scope, that is an ODR violation the linker will not report. In a unity-style build it becomes a hard redefinition error. I would rather rule this out now than wait for it to happen.

There are two fixes: wrap the helpers in an anonymous namespace, or give them unique names. The existing free functions already share an `advice_` prefix (`advice_threat`, `advice_clamp`, `advice_score`), so prefixing the types to match, as `AdviceThreat`, `AdviceThreats` and `AdviceScore`, fits the file's own convention. It also protects against combined builds, which an anonymous namespace alone would not. I am keeping the function names as they are, since they are already prefixed. Whether the file also puts these in an unnamed namespace still needs a look, but this rename does not depend on it.

The rename has to be applied consistently. That means the element type of both arrays, the return type of `advice_threat`, the parameter and return types of `advice_score` (with its continuation line re-indented to the longer name), the reference bindings inside both loops, the `thread_local` table in `observe`, and the local that receives each score. Nothing about layout changes, so the roughly 16 KB per-thread table and its zero-allocation property stay as they are. I should grep the project for any other reference to these old names, which would probably only be in this file. At the same time I am tidying long lines elsewhere, such as the restart action table and the full-field benchmark, where a small lambda builds points. Those are formatting changes and do not change behaviour.

For testing, the important thing is that the advice output stays identical. A fixed game state passed to `observe` should produce the same packed result as before, and `BM_RouteAdviceFullField` should still build and run over a fully populated field. It is also worth building in any combined or unity mode the project supports, to confirm the new names do not collide.